Run-length BMP pictures (8 and 4 bits a pixel) are judged before decoding by a rough byte-count rule. That rule refuses valid small files that finish early with the end-of-picture code or skip rows with moves, such as a tall picture given in a few bytes. It also lets through files that pass the count but whose runs stop short, and the full pixel block is allocated before that is found out. The loader should accept every run-length file that really gives its whole picture, and refuse the rest before allocating anything for the pixels.

Today LoadBmpImage calls CheckBmpHolds right after reading the header and making the format. That function asks BytesFrom how many bytes the file has from the pixel offset on. For stored rows it requires stride times height. For run-length data it requires at least two bytes per row, since every row has to end with a code, and at most 255 pixels per two bytes. If the check passes, the pixel block is allocated, LoadBmpRuns reads the bytes, and DecodeBmpRuns memsets the block and fills it. A failure at that point discards the image.

The run-length rule rests on an assumption the format does not make. The end-of-picture code and moves (0, 2, dx, dy) can cover hundreds of rows in a few bytes. So a 1×600 picture given as one run followed by the end code is only four bytes and gets refused. In the other direction, meeting the count says nothing about whether the runs actually reach the last row. A file can pass the rule and still stop short, and it has already caused a large allocation by then. The only reliable test is to interpret the runs.

My plan is to turn DecodeBmpRuns into WalkBmpRuns, which takes a pixel pointer and pitch that may be null. With null it only advances x and y. LoadBmpRuns reads the data, walks it once without output, and allocates with AllocGraphImagePixels only if the walk returns 0. It then walks again into the real block. That means LoadBmpRuns needs the format, and allocation moves inside it. The put lambda has to clamp the count to the right edge once and still advance x when nothing is written, so both passes track position identically. The second pass cannot fail where the first succeeded, so I can ignore its result. The memset goes away. I still need to confirm that AllocGraphImagePixels returns zeroed memory, because pixels the data skips depend on staying at index 0. I considered refining the byte-count formula instead, but moves and the end code make any fixed per-row bound wrong in one direction or the other.

For symmetry, the stored-row path moves into LoadBmpRows. It keeps the stride × height check before allocating. The byte-counting helper becomes GetImageStreamBytesFrom in the shared image code, declared in the header with cstdint, so other loaders can bound their allocations the same way. LoadBmpImage then gets the size and seeks to the pixel offset once. If either step fails it logs "BMP の画素の位置が不正です". Before, a stream that could not report its size ended up with the truncation message. For a zero size I skip DZ_ALLOC and let the null data pointer produce the truncation log.

Edge cases I need to keep right: a move past the last row ends the picture, runs past the right edge are cut, the end marker may be missing after the last row, and a run of 4-bit data indexes nibbles from the start of the run. Reading the whole file tail into memory for the walk is still bounded by what the file holds.

The allocation test should now cover these refusals, each with no large allocation: one stored row out of many, too few row ends with no end code, 4095 row ends for 4096 rows, and sixteen 255-row moves that stop short of the last row. It should also check that 4096 row ends still load a 16-wide picture. The decoding test should gain a 1×600 picture ended by the end-of-picture code and a 4×600 picture built from 255-row moves, comparing exact pixels.